When two extensions point at the same native library file, for example through a hard link, the DLL child opens it twice. The loader hands back the same library, so the second extension silently shares, and can clobber, the first one's globals. Loading the second extension should instead fail with a clear reason. Separately, the IPC classes in the DLL child need the thread and message-loop services published so they can find the current thread's loop.

Today CDllChild::Load opens the library (CNativeLibrary::Open with the native path), builds a CLibraryContext and carries on. dlopen returns the same handle for a file it already has open, even under a different name such as a hard link, and bumps its refcount. The second extension then runs its load entry point against the same globals the first extension is using. A path comparison would miss hard links and symlinks. Comparing the dlopen handle is exact, so I'm exposing it read-only from CNativeLibrary as handle(). After a successful open I scan loaded_ for an entry whose library has the same handle. On a match I reset the new CNativeLibrary and set why to a message saying the file is already loaded for another extension, so the existing failure path reports it. Resetting should only drop the extra dlopen reference, but the destructor still needs a look to make sure it doesn't call Unload on the shared library. A test should load one file under two names and check that the second load fails with this reason while the first keeps working.

In RunDllChild I publish the CThreadService through a CServiceRegistrations as IThreadService and IMessageLoopRegistry. I do this before the IPC and library threads start, so the IPC classes can look up the current thread's loop as soon as those threads run.